Settings saved by the program wipe out whatever the user typed into the ini file by hand while the program was running. A key added by hand, a value changed by hand or a new section all disappear at the next save, and a value added by hand only takes effect after a restart. The file should be treated as shared. Values the user edits should be readable when they are needed, without a restart. When the program saves, the user's edits should survive, and only the keys the program itself set or deleted should win.

As I understand IniFile now, it loads the file once in its constructor and works from that copy in memory. UpdateFile then probably writes that whole copy back over the file. So anything someone edits in the file after construction is overwritten. A key the program never touched gets reverted to its old value, and hand-added keys and sections vanish. Reads also come from the stale copy, so a value added by hand cannot be seen until the process restarts.

I want two behaviours. The first is a read at use, ReadFromFile, which looks at the file on disk for one section and key and returns the default when the key is absent. The second is a merging UpdateFile. I will record the program's own edits, meaning what WriteInteger and similar calls set and what DeleteKey removed. At save time I reread the file and apply those edits on top of it, then write the result. I prefer this over the simpler alternatives the code suggests. Rereading the file and dropping the in-memory edits would lose the program's work. Refusing to save when the file has changed would leave the user stuck. A merge keeps both sides, with a clear rule: the program's own keys and deletions win, and everything else comes from disk.

There are edge cases to handle. A key the program deleted must stay deleted even if the user's file still has it, because the program's deletion is one of its own edits. Sections added by hand must survive. After a save, the in-memory copy should be the merged text, so later ReadString calls see the hand-added values. Every save has to reread the file again; it cannot reuse the copy it read the first time. I also need to check that the rewrite keeps the 0600 owner-only mode that the earlier test pins, and that the UpdateFile return value still reports failure.

The test should pin all of this down. It writes an ini file, makes program edits, then rewrites the file by hand with a new key, a changed untouched key and a new section. It checks that a read at use sees the new value without a restart and that a missing key gives the default. After the save, a fresh IniFile should show the hand edits kept, the program's value and deletion winning, and the memory copy updated. A second hand edit followed by a second save should also keep the new section.